The test that checks every form opening the drug picker charges the price the picker listed has no case for the employee medicines form. That form reaches the picker through the manual posting item entry, so nothing currently shows that an employee charged for a medicine pays the listed unit price times the quantity. I want a case that drives the employee form end to end and confirms the charged quantity and amount match the picker's listed price. Without it, a pricing regression on employee charges would go unnoticed.

The test walks a table of cases. Each case has a name, the source site that opens the picker, an item code, a lambda that drives a form up to the picker, and a lambda that reads back what was charged. For each case it asserts that the picker opened and produced a listed price. If the case pins one, it checks that listed price. It then checks that the charged quantity is positive and that the charged amount equals the listed price times the quantity, using vb::Money cents. Afterwards it gathers all picker sites outside hospital/components/. Each of those must be either held by a case or excused, and every held or excused site must still open the picker. The employee form's path through ManualPostingForm::itemEntry needs proof that its charge matches, and a real case proves that in a way an excuse cannot. The excused table probably needs a look for an entry covering this site, which would now be redundant.

The driving sequence has to clear each modal before the item line. A ModalDriver answers the clsCompanyList dialog by choosing the DELA ROSA account. I click txtHospNum and type 1003B. The fringe-benefit question is answered vbNo, because an unanswered box would stall the run. After Enter, manualLine enters MET500. The charged values come from row 1 of flexMSEntry on the default frmEmployee, columns 4 and 6, the same columns the mark-up form case reads. The case pins no expected listed string, so probably only the price-times-quantity check applies to it.

While I'm here, I'll brace the two single-statement ifs whose bodies are gtest EXPECT macros. Those macros expand to their own if/else, and the streamed message spreads the second body over several lines. Braces remove the dangling-else ambiguity and any compiler warning about it, and the behaviour does not change.